The convolver's frequency-domain multiply-accumulate is slow. For every partition it reads and writes the whole accumulator, and it relies on the compiler to auto-vectorise a plain loop. This is the hot path of partitioned convolution. The work should run as a dispatched SIMD kernel that makes one pass over the accumulator, and it must give the same results on both the SSE2 and AVX2 paths.

Today ConvolverStage::multiply zeroes the accumulator's bin range. It then calls accumulateProducts once per partition m for each routing term, so a term with partitionCount partitions loads and stores accRe and accIm that many times. The only vectorisation is whatever the compiler does with the fixed 16-bin inner loop. I want a kernel in VectorKernels that takes arrays of pointers to the input and impulse spectra and sums over m for 16 bins at a time, so the accumulator is touched once. An accumulate flag lets the first term overwrite the accumulator instead of needing a prior fill. The fill is still needed when an output has no terms. The AVX2 version splits the real and imaginary sums into separate FMA chains so that no sum waits on the previous one.

ConvolverStage needs pointer buffers, one entry per partition, sized in the constructor so that nothing is allocated on the audio thread. The test should check both kernel sets against a double-precision reference, in both overwrite and accumulate modes. It should use a bin range that sits inside a padded stride and confirm that bins outside [begin, end) are left untouched.